In the Ring minigame, a ring definition can mark its animation with START_ANI="1", but that mark does not reliably drive playback. Whenever the game checks whether the puzzle is solved, every marked ring's animation should start, whether or not that ring is upright. Unmarked rings stay still. A new attempt should stop all ring animations, so each try begins from a clean visual state.

The solved check in Ring compares each ring's angle against upright within DELTA_WINKEL. It is the natural place to trigger the marked animations, because every judgement passes through it. Today the START_ANI flag probably has no effect there, or only plays for rings that are already upright. The wanted behaviour is that a marked ring's animation starts on every check regardless of its angle. An unmarked ring's animation is never started. There is an edge case: the click that closes the help screen may already have run a check and started animations. So start() has to stop every ring's animation, otherwise a fresh attempt would open with animations already running. I would rather hook this into isSolved() than into the release handler, so that any path that judges the rings behaves the same way.

The test should define one marked and one unmarked ring, each with its own animation. After start(), neither animation plays. With the marked ring at 90 degrees and the plain one at 0, isSolved() returns false, the marked animation is playing and the plain one is not. The Wegblasen tests around the blower cursor and strength ramps need games that stay unsolved. I probably want them to use an object too heavy to move, so the game is never solved during those tests.